When the camera runs fast (240 frames a second), the recording thread can fall behind the camera's own clock. Nothing today tells us how far it lagged. A camera buffers only a few frames before it drops one, so we need the recording stats to report the worst lag seen.

In readFrames, each picture gets frame.seconds from the camera. The first one sets s.firstSeconds, and the loop compares elapsed camera time against the requested duration. It never looks at the wall clock except to measure waits for room in the queue. So if reads arrive late, for example because rendering or conversion is slow, nothing records it. I take Clock::now() right after toCameraFrame and before taking s.mutex, so the lock wait is not counted as camera lateness. I keep the first read time in a local next to `first`. On each frame, lateness is the wall time since the first read minus the camera time since the first frame. I keep the maximum in s.stats.mostLateSeconds under the lock.

The first frame yields zero by construction. Negative values cannot beat the initial zero, so early reads never count. The stat goes into RecordingStats. A test should feed a feed whose timestamps outrun the reads and check that mostLateSeconds grows roughly by the shortfall, and that it stays near zero for a feed that keeps up.